The command-line tool can look up a verse, resolve a book abbreviation and print the search-start hints, but it cannot say how often a word or phrase occurs in the Bible. The GUI can count occurrences. A script or tester using the CLI has no way to get those numbers without opening the program. I want a `count TEXT` command that prints the number of occurrences in the Old and the New Testament. By default it should match whole words only, ignoring case, and `--no-word-only` and `--match-case` should adjust that. It should share the GUI's rules, including the rejection of too-short words, and exit nonzero when nothing is found.

Right now main() strips the program name, then walks the arguments, pulling out `--home` and collecting everything else into a `rest` list for the existing verse, book and hints commands. Nothing there knows about counting. The counting logic itself probably already lives in `contapalavras` from the search code, which takes the FrmBib instance, the text and option flags, and fills in the Old and New Testament counts through out-parameters. So the job is mostly to wire a command to that function.

The awkward part is that count has its own flags, and a user may write them before or after the word, for example `--match-case count Deus` or `count Deus --no-word-only`. Teaching main()'s general loop about these flags would let them leak into the other commands, or make those commands reject them. I would rather do a separate, self-contained pass first, in a helper that returns -1 when the line is not a count. main() then carries on unchanged in that case. That pass must still honour `--home` in both its spaced and `=` forms. It must give up (return -1) on any other `--` option or `-h`, so help and unknown options stay main()'s business. It must also respect `--` as an end of options, so that a text starting with dashes can be counted. A `--` that comes before the command word has to be followed by `count` itself. Exactly one text argument is required, and anything else is a usage error. Options start as FindWholeWord; `--no-word-only` clears it and `--match-case` adds FindMatchCase.

After resolving folders with DefinePastas and ResolvePastas, as the other commands presumably do, I load the bible and call contapalavras. Its counts start at -1, which probably means the testament was not searched, so I clamp both to zero before printing. A `PedidoContagem::Curto` result means the word is too short. That should fail the same way the GUI does, using AvisoPalavraCurta as the usage message. The output is two labelled lines, and result() gets success only when the total is above zero, so the exit code follows the same found/not-found rule as verse lookup. The usage text also needs a line for count.

Tests should pin the cases where options come before or after the word, the `--home=` form, and `--` followed by a dash-leading text. They should check that zero or two texts give a usage error, that a short word is rejected, that a word with no matches exits 1 with both counts at 0, and that `--help` and non-count commands still reach main()'s normal handling.